There is no single way to get a note's entry value (its pitch, velocity, fret, string, both spellings and head group) or to apply such a value back onto an existing note. Callers that re-enter, copy or change notes have to copy fields by hand, and they often leave one spelling stale or invalid. We want one read-and-apply pair on a note that keeps the concert and transposed spellings consistent.

Today a note stores pitch, user velocity, fret, string, two tpcs and a head group as separate members. Nothing packages them into the NoteVal that note entry uses, so any code that applies an entry value sets each member itself. The hard case is a NoteVal that has no spelling: one or both tpcs are TPC_INVALID. That is what note entry produces when only a pitch is known, and then someone must derive the spellings. The reading side is plain: copy each member into a NoteVal. For the applying side I set the pitch through setPitch, not by assigning the member, because setPitch may do more than store the value. That needs checking. Then I copy the rest.

If tpc1 is missing, I spell from tpc2 through the staff transposition when tpc2 is given. If tpc2 is also missing, I use pitch2tpc with the key at the tick and Prefer::Nearest. If tpc2 is missing, I transpose tpc1 back with the flipped interval, or copy it when the interval is zero. The tick defaults to Fraction(-1, 1), which means the chord's tick, so the note must already have a chord for the default to work. Tests should cover both tpcs missing on a transposing staff, only one missing, and a round trip of noteVal through setNval. The header also has to include noteentry.h.